Three soldier behaviours have no tests today, so a regression in any of them would go unnoticed. The first is the fighting posture a soldier picks when its target is an object rather than a character. The second is when a soldier counts as hearing gunfire: a person-led squad firing nearby, or being shot at. The third is how a formation leader that moves or turns away from its anchor tells its members to reform, delays followers and re-anchors. I want tests that pin these rules down, including the distance thresholds, so later refactoring of the soldier AI cannot silently change them.

The soldier tests already cover movement after a burst at close range, but three neighbouring rules have no checks. As I read them, they are: the attack posture chosen from the distance to the target; whether the soldier hears gunfire; and the per-frame formation leader update. Each depends on thresholds that are easy to shift by accident. I am only adding tests here. If one fails, the behaviour needs a closer look rather than a rewritten expectation.

For posture, I use a plain GameObject crate as the target so the non-character path is exercised. A fresh soldier stands, and the rule I am pinning is that it takes one step towards the desired posture per call. Prone is reached the short way round. So 150 units should give Crouching, 99 gives Prone, and both 250 and 20 leave it Standing. I call SetTarget with 1000 as the range and then ChooseAttackPosture. I clear the target at the end of each case so the crate does not stay attached to a soldier that is about to be destroyed.

For hearing, the source must be a person, so I make a Soldier subclass whose GetController returns 0. I arm it with a TestWeapon rifle and install a squads hook that returns a single squad holding that leader. A listener at 399 units must not hear anything before the leader fires. Once UseHeldItem(true) is called, the same listener hears the shot. At 401 it does not, which brackets a limit near 400 without my claiming the exact comparison. Setting shotAt to 1 must make the listener hear regardless of distance. Afterwards I stop using the item and disarm, so the weapon is not left wired to a dead object.

For the formation, I write a two-slot Wedge file, load the directory, give the leader the formation, and have a member join and enter StateFollow with no limit. The leader moves with velocity (0,0,5). At position z=4 the member's reformFlag must stay 0; at z=6 it must become 1 on that first frame beyond 5 units. I reset the flag by hand and check that a second update does not set it again. Next I yaw the leader by 1.5. The formation's orientation should now follow the leader's rotation, which I compare on m[6]. The member's followDelay should be at least 0 and below 1.5. Finally I zero the velocity. A stationary leader more than 5 units off its anchor should pull the anchor to its own position, with movedSquared reset to 0.

The formation and hooks setup probably rely on the fixture to restore hooks and clean up written files. I still need to check that before relying on it.